The comments around the sound library binding describe the wrong things in the wrong places. The note above the declarations for the two rarer service codes explains what a pre-update does, which belongs beside the pre-update call. It says nothing about what pre-initialise and pre-kill actually do. The inlining note on `bind_sound` is also vague about where it runs. Readers need comments that match the code they sit next to.

`bind_sound` stores either the handle it is given or a freshly loaded library in `sound.library`, returns early when there is none, and otherwise resolves entry points such as `terminate_sounds` through `GetProcAddress`. Its comment says it is inlined "where it runs on every update" and explains why the handle is read back from `sound` for each lookup. It is true, but it never names the path. I want it to say plainly that the inlining is into the pre-update path and that the saved register would belong to the service routine, folded into one sentence. None of this changes behaviour; only comments move or change.

The bigger problem is the comment over `bind_sound_on_pre_initialize` and `release_sound_on_pre_kill`. It describes the pre-update policy of binding the library found loaded so that one appearing later is bound at the next update. That policy lives in `service_routine`'s `PANEL_SERVICE_PRE_UPDATE` branch, where `GetModuleHandleA(SOUND_LIBRARY)` is passed in, so the explanation belongs there. The declarations should instead say what the two out-of-line functions do. Before I write that pre-initialise keeps a stored handle and pre-kill binds, stops the sounds and releases this module's loads, I need to check those definitions against that wording. No test applies, but the build should still pass.